The test sources are not laid out the way the project's formatter would lay them out. Parameter lists in the instantiation macros and adjacent string literals joined on one line both differ from the formatter's output. Running the formatter over the tree therefore produces churn. The tests should be brought into line with the formatter's output, with no change in what any test checks, so that later diffs show only real edits.

In this file two spots differ from what the formatter emits. One is the SimRegisterRefuses instantiation, whose RefusedRequest values are aligned under the opening parenthesis. The other is the ReportTablesCanBeRead expectation, which joins "\x06\x0A" and "78;1" on one line. The formatter wants the macro arguments broken after the opening parenthesis, with several values packed per line. It also puts each piece of a split literal on its own line. The split literal matters: "\x06\x0A78" written as one literal would read the hex escape greedily past 0A. So the two pieces stay separate tokens, and only their placement changes.

I am running the formatter across the tests and not hand-editing, so that its output is the reference. The same pass reformats the frame, code-page, link and register tests, probably all in one go. Nothing semantic may move. All nine refused requests stay in the same order with their E1 to E4 codes. The substr(0, 6) comparison keeps the same bytes. A cheap check is that the test suite builds and its test count and results match before and after. Beyond that, no new test is needed, since behaviour is untouched.